Today the mailbox editor offers only two ways to sign in: a stored password or a browser sign-in. A user whose mail account is already set up in the desktop's online accounts still has to retype the server and ID and pick one of those two. The editor should also list the desktop's mail accounts as sign-in choices, and a chosen account should supply its own server and ID.

Right now the editor's sign-in combo holds two items, Password and Browser, each with the Mailbox::SignIn value as its data. When editing, the editor selects the item by findData on editing_->signIn. Mailbox already has a DesktopAccount sign-in and a desktopAccount id, and MailCheck can probably ask the desktop for a login secret. The editor, though, knows nothing about which desktop accounts exist. I plan to pass a QList<DesktopAccounts::MailAccount> into the constructor and keep it in desktopAccounts_. MailboxListWindow fills that list from DesktopAccounts::mailAccounts() each time it opens an editor, so the list is current. Each account becomes one combo item whose data is DesktopAccount plus its index. The private helper chosenSignIn() reads that data back, and edited() takes the server and user name from the chosen account.

An edge case is a mailbox tied to a desktop account the desktop no longer has. I append a placeholder built from the stored id, server and ID, so the choice still shows and is not quietly switched to Password. The list window has to stop storing or removing secrets for desktop accounts. Tests should pin down the preselection of an existing account, the placeholder for a missing one, and that edited() carries the account's server and user name.